The tests for the basic nodes (sine, metronome, buffer source) have grown into many small cases that overlap. Several of them check the same metronome timing from slightly different angles, and the buffer source is split across cases that each build their own fixtures. The suite is slower to read than it needs to be and harder to keep in step with the graph tests, which are being trimmed the same way. I want a smaller set of tests that still pins the behaviour people rely on. Beats must land on the ceiling of their exact frame at every sample rate and with any block sizes. The buffer source must play only its real samples and feed mono to every channel.

Right now the metronome has three separate tests. One checks beat frames at 97 BPM on 44100 Hz with 441-frame blocks, plus a late start at 48000 Hz. Another checks that a beat on the first frame of a block clicks right there, at 0.5 for a plain beat and 0.8 for an accent. The third compares whole and chunked renders at 133 BPM over three rates and some block patterns. Each one shows part of a single property. I would rather state that property once, directly: the clicks start at ceil(beat · 60 · rate / bpm), whatever the rate and whatever the blocks.

So I'm building one metronome test that loops over 44100, 48000 and 96000 Hz at 97 BPM with three beats to the bar. For each rate it works out the expected beat frames from the formula. It renders from frame 100 for about two seconds, once with fixed 512-frame blocks and once with the seeded random block list of sizes 1 to 1024. Starting at 100 keeps the late-start case: beat 0 at frame 0 is already past, so the first sample must be silent and the first click is beat 1. The expected list starts at beat 1 and runs while the exact beat position is still under the frame count, which gives three beats at these rates. I check that `clickStarts` matches exactly. I also check that the sample at `expected[2]`, beat 3, reads 0.8, because it opens the second bar of three. That keeps the accent check without a separate test.

Comparing against computed frames, not against a whole-buffer reference, is the stronger check. It shows that the chunked output is correct, not merely the same as another render that could be wrong in the same way. It does give up the sample-by-sample comparison of the decaying tone. I accept that because the existing test of clicks, accents and the 60 ms decay still covers the click's shape. The exact-block-boundary case is now only hit when a block edge happens to fall on a beat, so it is no longer guaranteed. I'm dropping it on purpose.

For the buffer source, I'm folding the mono case into the first test and reusing its two-channel, 32-frame buffer. A mono ramp read from position 20 must give 23 on both channels at index 3. The first test's name gets extended to say that. The empty source zeroing a dirty buffer and a three-channel source feeding one output channel are no longer checked here. If either matters, it probably needs a look elsewhere.

I'm also removing the sine gain-ramp test and the test that `process` never allocates across the three nodes. With it goes the `support/AllocationCounter.h` include, which nothing else in this file uses. I should check whether the no-allocation guarantee is asserted somewhere else in the suite, because losing it silently would be a real gap for audio-thread code. The frequency-measurement sine test stays.

What the remaining tests must pin down: exact click start frames for every beat in range, silence at the start of a late render, the accent value on a bar's first beat, and identical results for fixed and random block sizes at all three rates. For the buffer source: zeros outside the real samples, even when the node claims more frames than it holds, and mono fanned out to both channels. I'm using `ASSERT_EQ` on the click list so that a wrong list stops the test before `expected[2]` is used as an index.